The XML loading helpers still find the game's files through some ambient, process-wide state. Everything else now reads through an explicit game-files object, which holds the loose files, the pack archives and the list of refused files. Loading a description or other XML document should do the same. The caller should say which set of game files to read from and where refusals get recorded. Then more than one context can coexist, and tests can point loading at a chosen set.

Right now LoadXmlDocument takes only a document, a file name and an encoding. It builds a CPResourceFile from the name alone and reports empty, too-deep or unparsable files through RefuseFile and RefuseFileAtLine with no context. The three ResourceXmlDocument::LoadFile overloads just forward to it. CPResourceFile and the refusal functions now take a GameFiles, so this header and its source have to pass one through. I'll add a GameFiles& as the first parameter of LoadXmlDocument and of each LoadFile overload. In the header, a forward declaration of GameFiles is enough, so it doesn't pull in the full definition. I'm keeping the encoding default last so existing call sites change only by gaining the files argument.

I could have kept the old signatures and fallen back to a global process context, but that would keep the hidden dependency this refactor is trying to remove. The overloads still shadow TiXmlDocument's own LoadFile, which takes no files argument. Callers should get a compile error rather than silently opening files directly, and that is the point. Callers to update include CPGameObject::LoadDescription, which now needs files passed in, and probably other description loaders; the rest need a look. The tests should use the process context's files. They should confirm that loose and packed loading still work, that missing, empty and broken files set the same errors, and that refusals land in that context's list with the right path, line and reason.